Several source lines run past the column limit the project's formatting expects, in tests, form code and the X11 window code. Rewrap them so everything fits the configured width, and so running the formatter leaves these files untouched. Behaviour must not change.

In this test, the range-for header that loops over a null popup parent and `other` as the popup parent is one long line. It goes past the column limit that the rest of the tree now follows. Elsewhere I find the same kind of overflow: the modal-blocker condition in `PressWhileBlocked`, the `_NET_WM_WINDOW_TYPE` intern, the `XGetWindowProperty` and Motif hints calls, and several statements in the end-to-end window-manager test; the `PositionNames` array does not overflow but is not laid out the way the formatter would lay it. The fix is purely mechanical. I break each line where the formatter would, so a later format run leaves these files alone.

I could restructure instead, for example hoisting the initializer list into a named local array. But that changes more than layout, so I keep every expression token-for-token the same. Only whitespace and line breaks move. The existing tests are the check: nothing should change in how they build or what they report, including the `SCOPED_TRACE` labels.